Opening an Excel 5.0/95 .xls file loses text. Anything Windows-1251 cannot hold is turned into "?" as the file is read: cell texts, string formula results, and sheet names. A later save writes those "?" back. Workbooks saved in a Macintosh code page such as Central European 10029 are also decoded as Western, so their text comes out garbled. The stages may still see the Windows-1251 view with "?", but the engine should keep the exact text and write it unchanged on save. Mac code pages should decode correctly. BIFF8 files already work this way.

Today the BIFF5 reader converts every text to Windows-1251 as soon as it reads it. Cell labels, RSTRING and STRING formula results go through text_value, which calls cp1251::from_utf16. Sheet names from BOUNDSHEET and workbook names from NAME records go through the same conversion into plain std::string. Once a character becomes "?", nothing downstream can recover it, and a save copies the loss into the file. On top of that, icu_name sends only 1250–1258 to "windows-N". Every other number becomes "cpN", except 367, 1200 and 32769, which have names of their own, and 10000 and 32768, which map to "macintosh". A file with CODEPAGE 10029 therefore asks ICU for "cp10029", which it most likely doesn't know, and drops to the windows-1252 fallback. Polish text ends up decoded as Western.

For decoding, I'll keep the existing converter class but give it a list of candidate names per code page: "windows-N" first, then "cpN". I think ICU has the Mac pages under their windows- aliases. The special cases for 367, 1200, 32768 and 32769 stay as they are. 10000 now goes through the general path like the others, and that deserves a check against ICU. If no candidate opens, the reader still falls back to windows-1252 with the same comment.

To keep the exact text, the BIFF8 reader probably already has what I need. Cell::text, Cell::number, Cell::error and Cell::boolean take the UTF-16 text or raw value plus the XF, and ExactText carries both the Windows-1251 view and the exact spelling when the two differ. I'd rather reuse those than build BIFF5-only value constructors, so the local text_value, bool_value, error_value and number_value go away. Before deleting number_value I need to confirm that Cell::number turns a non-finite number into #NUM! the way it does now. Sheet names become ExactText, and add_sheet receives it directly. Duplicate detection then depends on add_sheet throwing SheetError, which I catch and turn into the "два листа" message, so I should confirm that it does throw.

Names need care. The model stores names in the stages' spelling, so a workbook name that does not fit Windows-1251 is skipped rather than stored with "?". In the same way, own_sheet refuses to resolve a 3-D reference to a sheet whose name carries an exact spelling, which means such a range name is dropped too. The comments on own_sheet and read_names should say so.

The BIFF8 reader walks sheet substreams, MULRK/MULBLANK and FORMULA results in nearly the same way. So le16/le32, SheetNesting, read_multiple_cells and formula_result move into the shared BIFF header, and both readers use them. There is one behavioural gain: a BOF of a worksheet or workbook now ends a sheet whose EOF is missing, where the BIFF5 reader used to nest into it. Faults from read_multiple_cells come back as strings and get the sheet-name prefix. The pending formula state changes from an optional pair to a flag plus row and column. That flag is what formula_result sets when a text result follows in STRING.

The test should cover both the existing cp1252 fixture and a 10029 Mac fixture. It should check that the stages see "?" in the sheet name and the cells. Each book should also be saved as .xls, and the check should confirm that the exact UTF-8 texts survive the save, including the sheet name.